The varkel4-cli tool can list, extract, inspect, test and cat archives, but it cannot search the text inside them or compare two archives. Its info command also only summarises a whole archive. Users want three things. They want a grep command that finds matching lines in files of any code page. They want a diff command that reports files added, removed, changed and moved between two archives. And they want info to accept paths and produce JSON.

Today the command table gives info the operand form "ARCHIVE" with exactly one operand. The option table lets --json go to list only. That is why the command-line test uses "info --json" as its example of an unknown option, and why the expected usage line for info is "info [--no-cache] [--encoding NAME] ARCHIVE". The new commands change that. grep takes "PATTERN ARCHIVE [PATH ...]" with -F, -i, -l, -c, -a and -n. diff takes exactly two archives. info takes optional PATHs and --json. Usage lines are built from the option table in table order, so the expected strings have to follow that order. For grep that is the short flags first, then --no-cache, --json, --encoding NAME and -j N, and then the operands. diff gets --no-cache, --json and -j N, but not --encoding.

In the test file, the unknown-option case for info can no longer use --json, because info now accepts it. I'll swap it for -o dest, which is still extract-only, so the case still checks that the error names the command and the rejected option. The usage test asserts that kCliCommandCount equals the number of expected entries. So grep and diff each need an entry, placed between cat and pack as the command table lists them, and info's line must show the new operand form. Argument-count errors for diff with other than two archives probably deserve their own case later. The existing list still checks that options are rejected for commands they don't belong to.